When Build refuses a gear motion (and likewise wheel, surface and custom motions), the error dialog only gives a generic field error. It does not say which box is wrong or why. The refusal should name the offending box by its on-screen label and say what is wrong with it: blank, not a number, or a bad name. Then users can fix it without guessing.

Today BuildGearMotion hands motion_editor::CheckFields a FieldCheck whose required and numbers lists are bare strings: the trimmed name, x, y, z, heading and bank. The checker can find that something failed, but it has no label to report, so the only message possible is the generic field error. To name the box, each entry has to carry its caption. So I pair each string with a label as a motion_editor::Field. The gear labels are "FSDS Part Axis X/Y/Z", "Heading Deg" and "Bank Deg". The name field takes TextsOf(kind).nameLabel, so its caption matches the editor's own text. I build the numbers list once and insert it into required after the name. That keeps both lists in step, and the name stays first in the order, as it is now.

The wheel, surface and custom builders need the same treatment. In the custom builder the left and right captions depend on the selected axis. The checker must report the first failing box, following the order of the lists. Tests should pin the exact second line of each message, for example that a blank gear name and a heading of "-" each produce the gear field error plus the specific reason.